Callers of HresultText cannot tell whether a code was actually recognized. For an unknown code they only get the "Unknown error 0x8XXXXXXX" string back, so they have to parse that text to decide whether to fall back to their own message. We want a public way to ask for an HRESULT's text that also reports whether the provider or the built-in table knew it.

Right now HresultText does everything in one function. It clears nothing, asks the installed provider inside a try/catch, falls back to the built-in kTexts table, formats "Unknown error 0x%08lX" when neither knows the code, and then strips trailing CR/LF. The found flag already exists, but it stays local, so the "known or not" answer never reaches the caller.

I'll split the lookup into KnownHresultText(hr, text), exported from the header next to HresultText. It returns found and trims trailing CR/LF. HresultText then becomes a thin wrapper that adds the unknown-code fallback. That keeps HresultText's behaviour for callers, and it means the trimming now applies only to known text, which is fine because the fallback has no newlines. KnownHresultText clears text first, so a caller's buffer can't leak through. A test should pin these cases: false with empty text for an unknown code, true for a table entry, a provider's CR/LF being trimmed, and HresultText still producing the unknown string.